The Help menu's "使用说明" entry and the changelog view only look for README.md and CHANGELOG.md beside the executable. When the app is installed the usual way, documents live elsewhere, so help fails to open. Both should find the documents wherever the installed layout puts them.

Right now the readme action in MainWindow::buildMenu builds the path as QCoreApplication::applicationDirPath() plus "/README.md" and passes it to mShell.openWithSystem. If that fails, it reports an error showing the native path. ChangelogView::changelogFile does the same for CHANGELOG.md. That works for a build tree or a portable folder. Once the binary sits in a bin directory with documents under a share-style location, both lookups miss. I'm routing both through one shared helper, documentationFile, in platform/docfiles. That keeps the search rules in one place, so the two callers can't drift apart again.

The helper should probably still try the executable's directory first, so development builds keep working, and then the installed locations. I need to decide what it returns when nothing exists. It should be a sensible path, so the error message still names a real location. This ties in with the desktop integration work in main: the window icon and setDesktopFileName. ChangelogView then no longer needs its QCoreApplication, QDir and QFileInfo includes. A test should check that the lookup order finds a file next to the binary, and also one in the installed location.